On Wayland, some kiosk compositors give a fullscreen cover window the whole multi-monitor layout instead of just its own output. Today we draw a single fountain stretched over that oversized surface, so the other monitors get the wrong picture. Each monitor the surface spans should get its own fountain, placed where that monitor really is.

Right now WaylandBackend::Answer pushes one area per configured surface, always the full box from (0,0) to the surface's device size. It assumes a surface matches its output. When a compositor sizes the surface to the whole layout, that one area covers every monitor. FountainSet::RenderEachSurface then draws a single fountain across all of it. The logical size we get back tells us nothing about where the surface lies. So I'll assume it sits as near the layout's top left as it can while still covering its own output, clamped so it reaches the output's far edge.

I'll add OutputsInSurface next to LayoutMonitors, in the cover layout header. It cuts each output by that surface rect and reuses LayoutMonitors on the pieces. It shifts the views into surface coordinates and scales them from logical units to device pixels. The caller passes its own output first, so that one takes the primary position. Answer uses this only when the logical size is larger than the output's in either dimension. If the pieces don't fill the surface, Answer sets bare. The renderer then has to group consecutive areas on the same surface and scissor each box, so I'll split DrawBoxes out of RenderAll. Tests should pin the placement clamp, outputs only partly inside the surface, the rounding of the scale (non-integer scales included), and covers_window when there are gaps.